The metaclass source is not laid out the way the rest of the runtime is formatted now. Long parameter lists wrap earlier than they need to, and trivial getters take three lines each. I want this file brought in line with the project's current formatting so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The `VOKMetaClass` constructor spreads its parameters over two lines and breaks after `base`. `fct_RetrieveMetaObject` puts `std::size_t size` on a third line by itself. `GetClassName` and `GetComponentName` each wrap a single return statement in a three-line body. That layout fits a narrower column limit and a style that never puts short functions on one line. The other sources being reformatted alongside this one probably use a wider limit and allow one-line short functions. I am running the same formatter over this file rather than re-wrapping by hand, so all files come out alike and the next format run leaves them alone.

This is layout only. The initializer list (`_kind`, `_base`, `_size`, `_id` from `classIdOf`), the `copyCut` calls and the null check on `className` keep their tokens. The constructor now breaks after `name` instead of `base`. The retrieval function keeps `name, component, size` together on its second line. `IsAKindOf` is longer than one statement, so it keeps its multi-line body. The same formatting pass touches other files too, and any non-layout edits among them should be reviewed separately. No new test is needed: the build and the existing tests should pass unchanged, and the formatter check should report this file as clean.